A PLU typed into the grid's new row and left with Enter is not stored yet while the cursor stays in the row. Closing the window, downloading, opening all data, opening from the SD card or changing the machine type then drops that row without asking. These commands should ask Yes/No/Cancel: Yes keeps the row and saves a data file, No drops it, Cancel stays. The download question should offer saving too. A fresh template's empty new rows must still count as untouched, so uploading or saving it to the card asks nothing.

Today `AnyPageModified` asks each page only for `Modified()`. A row in the insert state that the operator has typed into, with the cursor still in it, has not reached the working copy, so it does not count. `ConfirmReplaceData` therefore returns true at once and the typed row is lost. Even when something else is modified and the operator answers Yes, `SaveAllData` writes a file without the typed row, because nothing stores it first.

The download has its own path. `transferCheckedTables` calls `commitPendingEdits` and then `confirmReplacing`. The second one only builds a Yes/No question from the titles of the pages that are `Modified()`. It misses the typed row in the same way and offers no way to save before replacing.

My fix is to make the pending edit count as a change. `AnyPageModified` will also look at `HasPendingEdit()`. `ConfirmReplaceData` will first commit any open cell editor through the pages' `CheckInputData` hooks, and a refused value stops the command. It then asks. Yes stores the pending rows with `SaveData` and then runs `SaveAllData`. No cancels them with `CancelData`. Cancel returns false. I considered storing pending edits before asking, but then No would have nothing to drop and the operator could not discard the row. `ConfirmReplaceData` also takes an optional question. That lets `confirmReplacing` turn the page entries into main pages and hand over its table-naming text ("Save them to a data file first?"). The download then gets the same three answers, and `commitPendingEdits` goes away in favour of a page-based `commitCellEditors`.

The edge case is the untouched new row. An empty PLU or customer table shows a row ready for typing, and `HasPendingEdit` must be false for it. Otherwise a fresh template would prompt on close and on every replace. I still need to confirm this in the page and dataset code. Upload and Save to SD from a fresh template must also go through cleanly. The empty PLU and customer tables send no block (no a005 or a01e), departments and groups still go, and uploading the customer table alone sends only the probe. After an upload, the untouched new row must still be there and nothing may be marked modified.

A second case: a row typed and then left with Down is stored, and a new row opens. The upload must then send exactly the probe plus one a005 request, leave one PLU row in the database, and keep the new row untouched.

The tests should cover the whole matrix: Close, DownLoad, Open All Data, Open From and Machine Type, each answered untouched, Yes, No and Cancel. Every command must go on unless the answer is Cancel. A saved file should exist exactly when the answer is Yes. The pending change should remain only after Cancel. After Yes, restoring the saved file must show PLU 7 named BREAD. Typing has to go through real key events into the focus widget. So the fixture needs an `openWindow` that marks the app active, activates the window and can be reopened for each combination. Machine Type needs its modal dialog driven from a single-shot timer. The keyboard test beside it confirms that `FocusHiddenEdit` still parks the focus in the hidden sink that Tab never reaches.